Some encoders write GIFs whose image data holds fewer rows than the image claims. Every viewer shows these: the rows that are there are drawn, and the screen's background fills the rest. Our GIF row decoder probably refuses them as damaged. Such an image should be drawn as far as its data goes, with the background below, both when its rows come in order and when they are interlaced. A file that is genuinely cut short must still be refused as damaged. The decoder tests should also follow the decoders' reworked way of reporting a refusal and its reason.

The test helper `decoded` runs one of the three row decoders and returns a `RowOutcome`. For TIFF and GIF it takes the explanation from the header's `why`. BMP never fills it. The decoders now report a refusal as a single `DecoderRefusal` inside their `Result`, holding a `PictureReason` and a `why`, with `None` meaning a picture was made. So the helper should read both from that one place for all three formats and return the reason. That also gives BMP a `why` the same way as the others. The header readers are now named `readHeader`. BMP and GIF `decode` take one more argument, which the tests pass as 1. The GIF call can hand the header straight in, because the helper no longer needs the header's own `why`.

Every comparison in the file moves from `RowOutcome` values to `PictureReason` values: `Picture` becomes `None`, and `Damaged`, `TooLarge` and `TooMuchWork` keep their names. In `refusedWithTheirReasons` the data column becomes "reason" instead of "outcome". The expected messages stay as they are: the 1001-page TIFF, the 69632-tile TIFF and the 5001-image GIF.

The behaviour I need to pin down is the short GIF image. When the LZW data reaches its end before the descriptor's height is filled, the decoder should keep the rows it has. It should draw the rest as the screen's background, just as it already does for the parts of the screen the image leaves. It should still return a picture.

Two paths need this, probably in different places. Rows in order are drawn one at a time, so the missing rows come at the bottom. An interlaced image is first assembled whole as indices, one byte per pixel, and drawn afterwards. There the missing rows are scattered through the passes. Every index slot that was never written has to come out as background, not as whatever the buffer happened to start with.

This must not swallow real damage. The "gif, image cut short" case truncates the file at two-thirds and must stay `Damaged`. The difference is that a short image still ends its data properly and the file goes on. A cut file simply runs out of bytes.

For the test, I build a 21×6 palette image on a 21×13 screen, using background index 3. I find the image descriptor by its bytes: left 0, top 0, width 21, height 6. Then I patch the height byte to 13, so the data holds six rows while the image claims thirteen. The decoded picture must be 21×13.

In order, rows 0 to 5 are drawn. Interlaced over 13 rows, the first six rows of the passes are 0 and 8, then 4 and 12, then 2 and 6. Those are the drawn rows, and every other row must be entirely the background colour.

I check only drawn versus background, not each pixel's colour. The fixture encodes the six rows with its own interlacing, so their order in the data does not match a thirteen-row layout anyway. The check relies on no drawn row of the palette image being made up wholly of colour 3, which I should confirm against the fixture. Both cases run as data rows of one test.